The declaration of `start` in `CheckSysSettings` wraps its ternary across three lines with hanging alignment, which does not match how the rest of the file is formatted. Reflow it to the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

`CheckSysSettings` defaults `v.BEGINBILLNO` to "0" when it is empty. It then checks the value against the `digitsOnly` regex. On a match, `start` holds `numberOf(v.BEGINBILLNO)`; otherwise it holds `std::nullopt`, which leads to the bill-number failure pointing at `edBEGINBILLNO`. That logic is fine. The only issue is layout: the ternary is split with the `?` and `:` branches aligned under the initializer. This is probably not what the configured formatter produces at the current column limit, so the next format pass would churn this spot.

I break after the `=` and put the whole condition-and-branches expression on one continuation line. This is the shape a formatter usually picks when the expression fits within the limit. I am not pulling the regex match into a separate variable, because that would change structure for a purely cosmetic fix. Nothing else needs to change. No new test is needed, but existing tests for non-numeric and zero `BEGINBILLNO` should still pass.